If a first sync is interrupted after it has saved its groups but before it finishes, for example because the process is killed, the next run sees groups on the server and treats itself as a follow-up sync instead of a first one. Users that an earlier import left without a group, or whose group is deleted, are also missing from the user list the tool reads, so the tool can insert those users a second time. The server should remember that a first sync is unfinished, on the server rather than per connection, until the tool clears it. The user list should include every undeleted user, showing an empty group name where there is no live group.

Today sSelectUsers_Table builds UsersRows from an inner join of Users and Groups. It keeps only users whose GroupID matches an undeleted group. A user with an empty GroupID, a GroupID pointing nowhere, or a group marked deleted drops out of the list. The tool compares against that list to decide what to insert, so those users look new and get inserted again. Separately, a first sync that stops after saving its groups leaves the server looking already synced, and the next run probably decides it is a follow-up sync from the group count alone. It would then skip the first-sync path.

For the list, I am switching to a LEFT JOIN from Users to Groups. The Groups.IsDeleted = 'N' condition goes into the ON clause, not the WHERE, so a deleted group yields NULL instead of removing the user. The select wraps the group name in COALESCE(..., '') so the Text column never carries NULL. The user filters, UserType = 'USER' and IsDeleted = 'N', stay in WHERE. The ordering stays UserName descending, then insertion order. The existing list test must now expect li, whose group is deleted, with an empty group name.

For the interrupted sync, I want a marker held on the server, because a new connection must see it. Configs is the natural home. I plan a row whose ConfigName is "Sync Unfinished", with two server methods. One reports whether the row exists. The other adds or removes it. Adding must be idempotent, so inside one transaction I count matching rows and insert only when there are none. I bind the name through the binder rather than splicing it into the SQL. The new ConfigID is MAX(ConfigID)+1, falling back to 1 when the query returns no rows. I should still check whether the database returns NULL for MAX on an empty table and how AsInteger treats it. Clearing is a plain DELETE with the same WHERE. Both methods go through Guarded so errors land in ErrorInfo.

The client side still needs work: the tool should set the mark before a first sync writes anything, clear it after everything is saved, and treat the mark as overriding "groups exist". I need to check the RPC plumbing that exposes the new methods to clients. Tests should pin down several things. Setting the mark twice leaves exactly one row. A second connection sees the mark and can clear it, after which Configs is empty. Users with no group or a dangling group are listed with an empty group name. An interrupted first sync reruns as a first sync and assigns the orphaned user without adding it twice.